The soak player stalls once a game ends: after the final score and shop it lands on the main menu, where the random play keys do nothing useful, so the rest of a long run tests nothing. It should start a fresh game from the main menu now and then, story or head-on-head, and skip the story intro. It also needs a style, set by `autopilot`, in which the script leaves ship steering and shop purchases alone. None of this may ever reach the menu line that ends the program.

Today `Play` steps each ship with random keys every tick, taps F1 and F2, and in story mode sometimes buys in the shop through `ChooseLine` or leaves it with `LeaveShop`. Outside story mode nothing ever picks a main-menu entry, so after one game the script idles on the menu. `ChooseLine` also works from the top for most lines: Up seven times, then Down up to `line - 1` times. It relies on the Ups leaving the menu on line 1. If the menu only appears partway through those keys, I am not sure that holds, and a stray Enter on line 6 would end the program.

I will replace it with two helpers that always go Down seven times and then Up at least once. The header comment says this leaves the menu above line 6 from any starting line. `ChooseMenuLine` takes lines 1..5 and uses `6 - line` Ups. `ChooseShopLine` takes lines 1..6 and uses `7 - line` Ups. In the shop that picks the same line the old call did, so `Play` only needs the new name.

`StartGame` picks line 2 for head-on-head, or line 1 and then the mode selection for story. `Play` calls it in a new last branch of the else chain, firing on average every 75 seconds after `release_everything()`. In story mode it waits a random 1 to 5 seconds, then taps Esc and N. That skips the intro, and if a game is already running, Esc is the pause and N answers it. With `style.autopilot` set, `Play` skips ship stepping and the shop branches but still starts games. menu_check.h should check every script, StartGame's included, for never pressing Enter on line 6, even when the menu appears mid-sequence.